The tokenizer keeps cached tokens for every line it reads, even lines that run only once or are only passed over when a block is skipped. Only lines that are actually read again to be run should keep tokens. Results must stay the same.

Right now NextTokenFromCache looks for a cached token whenever the line is loaded. It falls back to ScanNextToken when no line is loaded or FindCachedToken finds nothing. So every line read takes part in the cache, including straight-line code that is never revisited. I want a line to earn its cache. Each line's tokens carry a kept mark and the furthest column reached so far. While the reader moves forward past furthest, it only records the column and scans fresh. Reaching a column at or before furthest means the line is being read again, like a loop coming round, so the line becomes kept and the cache is used from then on. I still need to check that the code storing tokens respects kept, so that unkept lines really store nothing.

Skipped blocks need care. When a loop exits, its body is read once more only to be skipped, and that pass must not mark the body as kept. So I add skippingBlock to InterpreterContext and set it in SkipBlock through a guard that restores the old value, which covers nested skips and early exits. Tests should check that a line run once keeps no tokens. A loop body should become kept on its second run. A body run once and then only skipped should stay unkept.